After splitting a payment into installments from the keyboard, the installment number field drifts away from the grid. Once three lines are entered it should offer "4" as the next installment, but it shows a different, skipped number. The next number should always be one past the number of lines already entered. Separately, the check that refuses certain payment types for the CONSUMIDOR customer should come from the project's shared rule, so this window stops keeping its own copy of that logic.

Right now `atualizaLinhas` only rewrites `edtParcela` when its text is "1" or there are no lines, setting it to `t.qtde + 1`. Then `Button1Click` calls `atualizaLinhas` and adds one to whatever the field holds. After the first line, `atualizaLinhas` sees "1" and writes "2", and `Button1Click` bumps that to "3". From then on `atualizaLinhas` leaves the field alone and each click adds one. So the number runs one ahead of `qtde + 1`, and the conditional means it is only right in some states.

The simplest fix is to make `atualizaLinhas` the single source: always set `edtParcela` to `t.qtde + 1` and drop the extra increment in `Button1Click`. I could instead keep the increment and fix the condition, but deriving the value from the line count means deletions and edits can't leave it stale. One cost: any number the user typed by hand gets overwritten whenever the lines refresh. That seems right, since the field should follow the grid.

For the consumer rule, `aplicaRegraMoeda` reads the first parameter row itself and compares `CodCliConsumidor` with `m_codcli`. I'll replace that with a call to the shared check, which raises a refusal. Here I catch it, show it, and disable `Button1`, so the button behaves as before. The `LeParametros.h` include is then no longer needed. I still need to confirm the shared check reads the same parameter and only applies when `recusaConsumidor` is set. A test should split into three lines by keyboard and assert that `edtParcela` reads "4".